The window chrome colours (the control face and the four sunken-border edges) are held in their own colour type inside the window layer. That type duplicates the RGB type the frames layer already has. Because of this, every place that turns one of these colours into a packed pixel needs its own glue. The client-area painter keeps a private converter, and the X11 window builds the face pixel by shifting bytes by hand. I want the chrome colours expressed in the frames RGB type, so that they are packed the same way as picture colours. The painted output must stay unchanged.

Right now the window header defines a small `Colour` struct with three unsigned char channels, and it declares `kFaceColour`, `kShadowColour`, `kDarkShadowColour`, `kHighlightColour` and `kLightColour` with it. In the client-area code, a file-local `packed(window::Colour)` copies those channels into a `frames::Rgb` just so it can call `frames::packed`. `ClientArea::fill` takes a `window::Colour`, the `edges` table in the constructor holds them, and `paint_face` and `client_area_colours` use them too. The X11 window does its own packing with `r << 16 | g << 8 | b`. That is a third encoding of the same idea, and it has to agree with `frames::packed`. I am inferring that it does, and nothing enforces it.

The cleanest fix is to remove the duplicate type and declare the constants as `frames::Rgb`, with the same byte values. The window header then has to include the frames picture header. I'll check that this does not create an include cycle. A conversion operator on `window::Colour`, or keeping both types, would leave two ways of saying "RGB triple", and that is the very thing I'm tired of. Once the constants are `frames::Rgb`, the private `packed` helper in the client-area file can go. Its callers then use `frames::packed` directly: `fill`, `paint_face` and the loop in `client_area_colours`. Both `fill` overloads and the `edges` table change their colour type, and the private declarations in the `ClientArea` header change with them. In `X11Window::create_window` the hand-shifted value becomes `format.pixel_of(frames::packed(window::kFaceColour))`.

Edge cases are few. Aggregate initialisation of `frames::Rgb` from three hex literals has to compile as constexpr. I'm assuming its members take r, g, b in that order, like the old struct, and I should confirm that so no channel is swapped. The resulting `uint32_t` values should be identical to before. The clipping logic in `fill` and the changed-row tracking in `paint_face` don't change. I also need to look for other uses of `window::Colour` elsewhere in the project and convert them.

A test should pin down that `client_area_colours()` still returns the same packed values for the five chrome colours. It should also check that a painted face pixel equals `frames::packed(window::kFaceColour)`, which is the same value the X11 background pixel is now built from.